The send-from-phone address list offers every IPv4 address the machine has. That includes Docker bridges and VPN tunnels that no phone can reach, and the first address shown is not the one the machine actually goes out by. Only reachable addresses should be offered, the default route's address should come first, and each should be labelled with its interface name. The screenshot tool's images should show this, plus the top bar at the narrowest window size.

This program renders documentation screenshots. For the send card and the send dialog it injects a fake interface lister into the SendLinks singleton. Today the dialog's listing is wlan0 followed by eth0, which only shows two addresses in platform order. SendLinks is gaining a default-route reader, a filter for container and VPN interfaces, and labels of the form "wlan0 — 192.168.1.20". So the screenshot scene should show all three. I'll list docker0 first, eth0 second and wlan0 last, and give a default route of wlan0. The dialog should then show wlan0 first, then eth0, with docker0 left out. A short comment in the scene explains this. I set the default route before the lister. Each setter refreshes at once, so the route is already in place when the listing arrives, even for the first card shot.

The real default-route reader would make the images depend on the machine that takes them, so an injected route is needed. The 18/19 shots keep their names. I'm also adding a separate scene that resizes the window to 480 by 480 and gives settingsButton tab focus, saved as "24-narrow-top-bar". It shows the top bar's buttons collapsing to icons and the focus ring. It gets its own Screen so the earlier states don't leak into it. The ordering and filtering themselves are pinned by the unit tests, not here.